A trade request (price, deal, cancel, instant execution) always crosses from the socket worker to the query thread, even when that thread is idle and the client is blocked waiting for the answer. That extra wake-up adds latency to every trade round trip. Cut it for waiting clients, without slowing clients that pipeline requests.

Today CGameEngine::Queue counts the query against the connection and pushes it onto m_server.Queries(). The query thread then has to wake up and run it, even when it had nothing else to do. For a client that sends one request and waits, that hand-off is pure latency on the round trip. The fix is to let the socket worker run a short query itself. That is only allowed when nothing is queued or running and no other thread waits for the run lock, which keeps queries one at a time and in arrival order. Taking the run lock with try_to_lock means the worker never blocks. Anything that cannot run at once goes on the queue as before.

I only take this path when connection->BufferedBytes() is zero. A pipelining client would otherwise keep the socket worker busy running its queries, and the worker serves every other connection too. So that client still goes through the queue. Only queries that report IsShort run inline. Those are probably just the trade queries, and the caller holds no game-server lock.

Tests should pin down the following. Answers keep request order when inline and queued runs mix. A query that throws still lets the next one run. The round-trip and pipelined-price figures do not regress.